An optimised GCC 12 build of the SVG reader emits a -Wrestrict warning about an overlapping copy in the error and warning helpers. The warning is a false alarm, but it clutters the build, and it breaks any build that treats warnings as errors. The diagnostic text itself must not change.

Today `error` and `warning` build their message as "<" + std::string(node.name()) + "> " + text. At higher optimisation GCC 12 reads the concatenation that starts from a string literal as a possibly overlapping copy and raises -Wrestrict. The code itself is fine, so the aim is only to stop tripping the false warning. Suppressing it with a pragma would hide real overlaps elsewhere. Instead I build the "<name> " prefix by appending to a std::string that starts as "<", then add `text` to it. The same pattern is probably needed in the other places that build quoted messages from a literal, so I will check those too.

Both helpers share the prefix, so it belongs in one small function with a comment that says why it appends rather than concatenates. Otherwise someone will later "simplify" it back. The message must stay byte-for-byte the same: "<", the element name, "> ", then the text. Any test that matches output such as "<path> d:" has to keep passing unchanged. The real check is an optimised GCC 12 build with no -Wrestrict warning for this file.